The registry tool walks a key tree depth first in two places: the export of a subtree to .reg text and the recursive query (/s). Each has its own copy of the same stack-based walk. That includes opening children, tracking depth and closing every key it opened. The copies already differ in how they treat a subkey that cannot be opened. Any fix to key closing or ordering has to be made twice. I want one shared walk that both use, with export and query output and their errors unchanged.

ExportTree currently keeps its own stack of Frame records, each holding the open HKEY, the name, the depth, the subkey list and a cursor. An enter lambda reads the values and subkeys, appends the block to text, and checks the byte limit and kRegMaxKeyDepth. On success it pushes a frame. The loop pops finished frames and closes every key that is not top. A RegOpenKeyExA failure ends the walk with that code. After the loop, it closes whatever is still on the stack. QueryTree in the other file has an almost identical walk. The differences are that its enter never fails, it clears the subkeys at the depth limit instead of stopping, and a child that will not open is just skipped.

The walk itself is the duplicated part: the stack, the open and close bookkeeping, and the "parent\\sub" naming. The only real variation between the two walks is what happens at each key, plus the policy for a child that cannot be opened. So I'll move the walk into a WalkKeys function in this file and declare it in the header. It takes a visitor of the form LONG(HKEY, name, depth, subkeys&) and a small enum, UnopenedKey, with Stop and Skip. The visitor fills the subkeys it wants to descend into, which lets QueryTree keep clearing them at the depth limit. Any non-success result ends the walk with that code, which is how export reports TooLarge and TooDeep. I keep the explicit stack and do not switch to recursion, because a hive can hold keys deeper than the call stack would allow. The header comment should say so.

I'm choosing a std::function over a template parameter so the walk can live in the .cpp file next to ReadValues and ReadSubkeys. That means adding <functional> to the header. The per-key cost of the indirection is negligible next to the registry calls. I'm choosing an enum over a bool so the call sites read as Stop and Skip.

There are edge cases to keep exactly. top is never closed by the walk, because the caller owns it. A child whose visit fails must be closed right away, since it was never pushed. On an early exit, every frame still on the stack except top must be closed. Under Skip, an unopened child just moves the cursor on. Under Stop, that child's open error becomes the result. The order of calls inside ExportTree's visitor stays the same: read the values, read the subkeys, write the block, then the size check before the depth check. That way the text and the stop reason come out as before. In QueryTree the visitor always returns ERROR_SUCCESS, and completeness is still tracked through the captured flag.

Beyond the two callers and the header, nothing else should need to change. Whether any other place walks keys the same way is worth a look, but it is not required for this.

Tests should pin down several things. An export of a nested tree must give the same text in the same subkey order. The byte limit and the depth limit must each still give their ExportStop reason. A query /s over a tree with a key it cannot open must still print its siblings. Export of such a tree must fail with the open error. Ideally, after both success and early failure, no handles opened by the walk stay open.